Each point keeps its features as a full ordered map of names to values. With around 100,000 units, each holding only a few features, loading, undo steps, autosaves and saves pay for that. Points should hold features more cheaply. Anything that reads, compares or writes them must see the same names, values and JSON as before.

Today `readValues` fills, and `valueOr` reads, a `std::map<std::string, float>` by name. Point's features have that map type too. I am giving Point a leaner feature container that keeps the map's interface: `find`, `count`, `erase`, `emplace_hint`, `operator[]`, equality, and conversion to and from a map. Once features are no longer a map, both helpers stop accepting them. Other callers probably still pass real maps, for example for parameters. So I make the helpers templates over the container type rather than duplicating them. They only use `find`, `end`, `->second` and whatever the loop inside `readValues` uses.

The container also needs its own `to_json`. The library would not see it as an ordinary map, and the JSON must match what a map writes. I build an object and `emplace_hint` each entry at the end. That is cheap only if the container iterates in name order, which it must keep. The output stays correct either way.

The test should apply sets, re-sets, emplaces onto existing names, erases of present and absent names, and an empty name, to both a map and the new container. After each step, equality, size, lookups and the JSON dump must match. Empty features should dump the same as an empty map.